The effects catalogue page can export its catalogue but cannot import one. I want a user to be able to pick a table file and see what it will do to the catalogue before anything changes: how many effects are new or changed, the rows with their cells, and any problems. Importing should be possible only when the file has no problems.

Every box of the window already goes through Prompter so that tests can answer it. There is a CSV preview for shot lists, previewImport, but it is built around CsvImportOptions and CsvEvaluation, which belong to a list. A catalogue table has a different shape: summary lines, a header, rows and problems. I could bend previewImport to fit, but that would tie the catalogue to list options. So I am adding a plain data struct, TablePreview, and a separate virtual previewTable. Its base version returns false, so a prompter that knows nothing about tables cancels instead of importing blindly.

DialogPrompter overrides it with a dialog and returns true only when the dialog is accepted and there are no problems. The test prompter records each preview and answers Ok by default, again only when there are no problems. The effects page builds the preview from the table and the import plan. A test should show that a table with problems is never taken, even when the answer is Ok, and that a clean table shows the new and changed rows.